Every hero tile currently gets the same near-black brush ring, so at a glance the 21 heroes are told apart only by their faces. Several of those faces (the older figures and the light-haired ones) look too alike at tile size. I want the ring colour to vary by school, using a small set of traditional ink colours such as soot, cinnabar, indigo and jade, so neighbouring heroes read differently. I also want the look-alike faces swapped for clearly distinct ones. The seal characters and the shape of the ring should stay as they are.

Right now `HeroSubject` draws three layers. First `InkCircle` draws the brush ring on a square of the area, then an emoji face from `HeroFaces[kind - 1]`, then a seal carrying `HeroArts[kind - 1]`. `InkCircle` builds a tapered closed outline and fills it with a hard-coded `QColor(38, 34, 32, 215)`. That is why every ring comes out the same dark grey no matter which hero it is. The only per-hero variation in the ring is the sweep shape, which depends on `kind`.

The colour has to come from the caller, so I'll give `InkCircle` a `QColor ink` parameter and have it fill with that. Another option is to pick the colour inside `InkCircle` from `kind`. But that would tie a generic brush-stroke helper to the hero palette, and taking the colour as a parameter keeps it reusable. I should search for other callers of `InkCircle`. If there are any, they need an explicit colour, probably the old soot value, so they keep looking the same.

In `HeroSubject` I'll keep a static table of seven packed RGB values: soot, cinnabar, indigo, jade, ochre, purple and teal. I'll pick one with `(kind - 1) % Inks.size()` and pass it through the `Rgb` and `Alpha` helpers at alpha 220. I believe those helpers already exist in this file, since other subjects seem to use them, but I still need to confirm their signatures take an unsigned value and an alpha. With 21 heroes and seven inks, each colour appears exactly three times, and consecutive kinds always differ. Using modulo instead of a 21-entry table keeps the palette small and still gives adjacent heroes different colours. The soot entry `0x2a2624` stays close to the old colour, and alpha 220 is slightly more opaque than the old 215. That should help the lighter inks stand out on the background.

The faces come next. `HeroFaces` stays at 21 entries, but I'll swap in clearly different figures for the ones that blur together: a meditating man, a white-haired woman, a fairy and a supervillain. The array size and its pairing with `HeroArts` are unchanged. Some of these are multi-codepoint ZWJ sequences, so it's worth checking that the emoji font renders each one as a single glyph and not as split parts.

As for edge cases, `kind` is an int used as a 1-based index. If it were 0, the modulo on the unsigned size would wrap, but `HeroFaces[kind - 1]` would already be out of range in that case, so the valid range doesn't change. A test should check that every kind from 1 to 21 renders, that adjacent kinds get different ink colours, and that all 21 faces are distinct strings.